When the file of sugars and trans fat for a table has problems (a NUL byte, repeated lines), the checker reports them but never marks the file as damaged. So the repair step does not offer to fix it. Such a file should be listed as damaged and repairable, like the other plain line files.

Right now ExtraValuesOf loads the extra-values table straight from ExtraValuesFileLocation(m_home, table). It reports each ExtraValuesProblem with the line number and text, then goes on to check the names against the ingredient keys. Nothing gets added to `damaged`, though. Whatever consumes that list, probably the repair step, therefore never learns that this file needs cleaning. I'll keep the path in a local so I can both load the file and record it. When Problems() is non-empty I push a {path, false, false} entry. The two flags probably mean this is a plain line file, where NULs or repeated lines can be stripped, and not a structured one. I should confirm what those two booleans mean before relying on it.

Name mismatches are not file damage, so they should stay reports only. A test should use a home whose ArqIngCpl.dad has a NUL on line 2. It should check that the message reads "açúcares e gordura trans, linha 2: caractere nulo". It should also check that the repair removes one NUL byte from Dados/Minha/Ingrediente/ArqIngCpl.dad, and that export and import fail with their own messages.